When a generator is dropped, the grants that were made on it stay in the loaded object model, so the tool goes on listing and scripting privileges for a generator that no longer exists. Dropping a generator should also clear the grants recorded against it.

Today TGnrData only builds the drop statement. On newer servers that is DROP GENERATOR. On InterBase 6 and earlier it is a DELETE from RDB$GENERATORS with a comment before it. After the drop, the base TDbObj::DoAfterDrop runs and does nothing specific to generators. The server drops a generator's privileges along with it, but the grant objects held in memory still name it. I'll override DoAfterDrop in TGnrData and call the base first, so its usual cleanup still runs. Then I'll pass Objs(), ObjName() and dboGenerator to ForgetGrantsOf, which lives in the grants component, so the source file has to include qorComp_Gnt.h, and the class declaration needs the override.

Doing this in the after-drop hook means it runs only once the drop has gone through, not when the script is built. I still need to check that ForgetGrantsOf matches on both name and object type, so a table or procedure with the same name keeps its grants. A test should drop a generator that has grants on it and check that they are gone. It should also check that grants on another object with the same name are still there, on both the DROP GENERATOR path and the old-server DELETE path.